The Marlo identification page has no test for a user who changes the program's world (for example closes the page or switches device) while Start is waiting on the drive. Start first takes over the page's edits, and its state checks let events run while they wait. A change made at that first wait must leave Start stopped there, with no command written to the drive, and that needs a test.

Start on the Marlo identification page first takes over the page's edited values, and the state checks in that step wait busy, so events can run there. If the user changes the world at that moment, Start must end at that point and write nothing to the drive. The existing tests in this file cover ticks and progress timing, but nothing checks what happens when such a change comes mid-wait. The shared helper `motorwaits::WorldChangeDuringWait`, with `ChangeAtFirstWait`, `ExpectStoppedAtTheChange`, `EveryWaitCase` and `WaitCaseName`, probably already serves the other motor-setup pages, so I reuse it on top of `MarloIdentTest` rather than write a one-off fixture. That way each kind of change is run as its own parameterised case.

I only target the first wait, so I pass 1 to `EveryWaitCase` and name the callback "Start" for readable case names. To make sure Start really has edits to take over and reaches that wait, the test marks `_PN_12` as changed before it arms the change on the newest context. The test must show that Start stops at the change and that no write reaches the line. Later waits inside Start are left for other tests.